Every thread refresh reads each process's leader stat line again just to learn how many threads the process has, although the process snapshot taken moments earlier in the same request has already read that process's own stat line, count included. That is a wasted file read per process on every refresh. The leader's times are also coarser than the other threads' because its kept file is its stat line and not its schedstat. The wanted outcome is that thread refreshes reuse the count the same request already read, and that the leader is timed as precisely as any other thread.

Today `ReadKnown` reads the leader through `ReadThread` first. It takes `numThreads` from that stat line, compares it with the threads listed before, and rejects a zombie or dead leader. It then reads every other thread. Because of this, `ReadNew` never calls `ChooseKeptFile` for the leader: it keeps the leader's stat file so that the count can be read at each refresh. The leader is therefore the one thread that never gets schedstat's nanosecond run time. Meanwhile `ReadProcess` on the process side already parses that same process's stat fields.

My plan is to have the process side record a thread count for each known process. The count is 0 for a 'Z' or 'X' state, and `Unreadable` also clears it. `ThreadLists::Snapshot` takes a callback that returns a `Counted`, holding the thread count and start time, for an owner. The callback gives a count only when the process snapshot of this request completed, which a `countsFresh_` flag tracks, and only when the process was listed in the current generation. Otherwise it returns zero, and `ReadKnown` falls back to reading the leader by path. That fallback copies the leader with `fd = -1`, because the leader's kept file may now be its schedstat, which has no thread count. Either way I also compare the count's start time with the start time the leader was listed with. A reused id then forces a fresh listing. With the count coming from elsewhere, the leader joins the ordinary loop, and `ReadNew` picks its kept file like any other thread's. Its `owner` parameter becomes unused, so I drop it. Passing a callback keeps `ThreadLists` unaware of the process table. Handing it a map would tie the two classes together.

Freshness has to be scoped to a request, so resetting `interrupted_` moves into a new `StartRequest`. That function also clears `countsFresh_`. `ThreadSnapshot` now returns at once if the request was already interrupted, and it clears the flag afterward so a later standalone thread snapshot cannot use stale counts. The callers that drive a request, probably the snapshot worker, need a look to make sure they call `StartRequest` before each request.

Tests should pin down several cases. A fresh count is used without a leader read. The by-path fallback is taken when the process snapshot did not run, was interrupted, or the process was unreadable or a zombie. A mismatched count or start time causes a relisting. The leader's times come from schedstat where the kernel fills it. An interrupt before the thread snapshot yields an empty result.